File names whose raw bytes are not valid in the current encoding are mishandled. For example, the search window drops such hits as if the files were gone, and stat, mkdir and zip opens fail on them. Every native call should reach the exact file on disk, whatever its name bytes.

In SuchenListeUpdaten each hit's path, the part before the first '|', goes through NativerPfad. If that fails, the row counts as present only when the error is 71. Otherwise ::lstat runs on QFile::encodeName of the native path, and a row whose lstat fails is skipped. encodeName follows Qt's locale codec. The QString names probably come from a different decoding, so a name with odd bytes does not map back to the same bytes. lstat then misses the file, and a file that still exists vanishes from the results.

Fixing only this call would leave the same mismatch in stat, statvfs, statfs, mkdir, utimensat, zip_open and g_file_new_for_path elsewhere. So I am adding one shared pair of conversions in platform/native_namen.h and using it everywhere encodeName or decodeName met a native API. Path to bytes must exactly reverse bytes to path. A test should pin this: a search hit with non-UTF-8 name bytes stays in the list after an update, and a deleted hit still drops out.